Batch processing starts a second worker thread whenever the machine has two or more cores, even when those cores are already busy. On a loaded machine the second thread then waits for a core, and the run is slower than it would be with one thread. The default should use two threads only when a core is actually free for the second one.

Right now `defaultThreads()` returns 2 whenever `std::thread::hardware_concurrency()` is at least 2 and 1 otherwise. It never considers how busy the machine is. The calling thread already takes one core, so the second thread only pays off if another core is idle at least half the time. I'll read the one-minute load average from /proc/loadavg at start-up. If that file is missing or can't be parsed, the load is unknown and I fall back to one thread. Two threads are chosen when the load is at most cores − 1.5.

To make this testable without depending on the machine, the decision goes into a pure static `threadsFor(cores, loadAverage)`, and `defaultThreads()` just feeds it the real values. I use the negated comparison `!(load >= 0.0)` so that a negative or NaN load counts as unknown. Zero or one core always gives one thread. The test should cover both sides of the boundary: 2 cores at load 0.5 gives 2 and at 0.9 gives 1, and 4 cores at 2.0 gives 2 and at 2.6 gives 1. It should also cover a negative load, 0 cores, and 8 cores when idle. The header comment needs to describe the new rule.